When the host keeps messages for machines on their way back and that store fills up, a guaranteed message that does not fit is simply not kept. The returning machine is welcomed back with a gap it is never told about, which breaks the promise that guaranteed messages arrive once each and in order. Every machine still in the game must get every guaranteed message. One that cannot be caught up should be given up openly and refused if it comes back.

Today `QueueToMachine` sends to a machine with a peer. For one without a peer, it keeps the bytes only when `keep` is set and `kept_bytes_ + bytes.size() <= kMaxHeldBytes`. Otherwise it drops them without a word, guaranteed or not. `DropMachine` records the machine's proof in `departed_` on the host whenever `departed_` holds fewer than 1024 entries, so a dropped machine can come back with its old secret. Losing an unguaranteed message is acceptable. Losing a guaranteed one silently is not.

For a guaranteed message that does not fit, I want to make room first. The unguaranteed messages kept, both per machine and in `kept_messages_`, go first, since they may be lost anyway. If that is not enough, I give up the machine with the most kept bytes, repeating until the message fits or nobody has anything kept. That machine is dropped with a new `may_return` flag set false so it does not land in `departed_`; letting it back would hand it the very gap I am avoiding. Capping per machine would still leave the gap, and dropping the newest message would break the guarantee for everyone.

Dropping can remove the machine I am queueing for, so I look it up again afterwards. In `Relay`, `hand_to` currently uses `machines_[id]`, which would recreate a machine given up earlier in the same loop. It has to find the entry and skip it if it is missing. `QueueToMembers` loses its `keep` parameter, and its callers need a look. A test should cut two members off, overflow the store, and check that the furthest-behind machine is seen leaving by the others and is lost itself. The other member must get every guaranteed message in order, and player lists must agree.